The set of segments each service sends (the whole disk, or rapid scan's northern third, for both HRV and channels 1..11) is known only to the settings code. Other code has to rebuild it itself. The cycle-file listing and the rapid-scan window warning should use one shared definition that lives with the rest of the satellite facts.

Today ConfServiceSegments in the settings code hard-codes RAPID_FIRST = 6 and RAPID_HRV_FIRST = 16. The satellite code separately has SatFirstSegment, which returns 6 for rapid scan. The canvas monitor calls the settings function just to list cycle files. ServiceLacks works from SatFirstSegment and SEGMENT_COUNT on its own. So there are two sources for the same 6. I'll move the function into the satellite header as SatServiceSegments, next to SatFirstSegment. That way it can derive the HRV start as (first - 1) * 3 + 1, since HRV lines are three times finer, rather than keeping a second constant. This requires the satellite source to include data/layer.h for HRV_SEGMENT_COUNT and SEGMENT_COUNT, and the header to include <utility>.

The settings declaration and its anonymous-namespace constants go away. ConfWindowSegments, ConfWindowFault, CanvMonitorCycleFiles and ServiceLacks switch to the new call. ServiceLacks also takes its log range from the pair. A test should pin {1, 8} and {1, 24} for full disk and FCI, and {6, 8} and {16, 24} for rapid scan.